In the statistics chart window, hovering over a bar should show that bar's value in a tooltip. Today the tooltip is unreliable. It often disappears almost at once while the mouse is still resting on the bar. Users should see the value of the bar under the mouse for as long as they stay on it, whether or not the window is active.

Right now, the QBarSet::hovered signal calls QToolTip::showText straight away at the cursor position, using model_.wertText(index + 1), and the chart view grafik_ is the owning widget. When the mouse leaves, hideText is called. Showing the text at once is right, because tooltip events are not sent while the window is inactive, so a plain setToolTip would never appear there. The trouble starts when the window is active. The view's viewport then gets its own QEvent::ToolTip after the hover delay. The bars have no tooltip of their own, so the usual handling there probably hides the text we just showed. That is why it flickers away.

So I keep track of the hovered index in a new member, unterDerMaus_, which is -1 when no bar is under the mouse. I also install an event filter on grafik_->viewport(). When a ToolTip event arrives while a bar is hovered, the filter shows the same text at the help event's globalPos and consumes the event. Every other event goes on to QWidget::eventFilter. I anchor the hover tooltip to the viewport too, so the owning widget is the same in both places. The header needs an eventFilter override and the new member. A test should check two things: the tooltip survives a ToolTip event on the viewport while a bar is hovered, and after hovered(false) the filter leaves tooltip events alone.